When generated audio can't be stored, the error only says something like "The disk is full." or that Quillora lacks permission to write "there". It doesn't say which disk or folder. The caches folder may sit on a different disk from the project, so users can't tell what to fix. The message should name the caches folder involved.

Today, `ServiceError::description()` handles an `UnwrittenAudio`. If there is a nonzero error code, it passes only `audio->error.errorCode` to `StorageFailure::text`. Otherwise it uses `audio->error.reason`. The path is hidden on purpose, because the working file's name means nothing to a user. That also drops the location, which does matter: a full disk under the caches folder needn't be the project's disk. I'll keep hiding the file name and pass its containing folder instead, using `QFileInfo(path).absolutePath()`. I'll also pass a disk description that `StorageFailure::cachesFolderDisk(folder)` gives, which `text` needs in order to word the full-disk case.

If the path is empty, I pass empty strings so `text` can fall back to wording with no location. That overload of `text`, and `cachesFolderDisk`, still need checking in StorageFailure. The `reason` branch stays as is.

The tests should pin the exact sentences with the real caches folder filled in, covering download failures (PCM and MP3), a PCM conversion failure and a permission failure.